When accessibility permission is granted, then revoked, and the person asks for it again from the menu, the app starts a second observer for the accessibility-changed notification. After that, every notification triggers two delayed grant checks instead of one, and each later revoke-and-retry adds another. Restarting the watch should keep exactly one observer, so each notification leads to exactly one check.

Right now watchForAccessibilityGrant adds an observer for kAccessibilityChangedNotification every time it runs. The comment says it is never removed, because later notifications keep refreshing state after the grant. It runs again after a revoke when openAccessibilitySettings restarts the watch. The current test, EachNewWatchAddsAnObserver, records this: two observers, two delayed checks on the main queue, and the second check only joins the first's scan. So it stays correct, but it does extra work and grows with every revoke cycle. Removing the observer when the watch ends would lose the refresh after the grant that the comment depends on. I will instead remember on the delegate whether the observer has been added, and add it only the first time. The poll timer is still created on each watch as before.

The test should go through revoke and retry twice, so that it would catch an observer added once per cycle and not only a single duplicate. After that there should be one observer. A posted notification should give one main-queue run, and once the delay passes the watch should stop with one pending scan block.